When the Quest settings dialog has a number field the headset cannot use, such as "1.5", "-5" or an out-of-range size, that field is silently left out while everything else is still sent. The user never learns which field was wrong or what it accepts. A bad field should instead stop the apply and name each field and the values it takes. The result box should also show the value each setting was given.

Right now questFieldValue takes the text of any field. Once the surrounding blanks are trimmed, it returns the plain decimal when the text is a positive int or exactly "0", and an empty string otherwise. An empty result means that field is dropped and the other settings still go out. So "00" is refused, a field of view of 200 is sent, a bitrate of 0 is sent, and the user gets no word of any of it. Each field also has its own limits: field of view takes 0 to 89 degrees, bitrate 1 to 2147483647, texture size up to 8192 and capture size up to 4096. A single type-agnostic check cannot express that. I want a per-field range description, probably a shared NumberField type, and a function that returns one line per problem in send order. That line names the field, says whether the text is not a whole number or is out of range, and states what the field takes.

The headset class checks these problems first and aborts with a critical box, so what gets sent matches the dialog. Dropping fields one by one would leave a partial apply. Empty fields stay unset. A custom size counts only as a complete pair. QuestCommand gains the displayed value ("90", "1600 x 900"), so entries and presets need names. Tests should cover "00" mapping to 0, the bitrate refusing 0, and the exact problem text and order.